The product checker inspects raster sample data but never checks whether a raster's georeference makes sense. A CRS that does not parse, an empty bounding box, zero pixel counts, or buffers whose sample count does not match the grid all go unreported. The checker should flag these so broken geolocated products are caught.

Right now `Checker::CheckProduct` returns early when the product has no raster. Otherwise it walks each data set's buffers, and it never looks at the georeference. The formats library already has a georeference check. I am reshaping it into `CheckRasterGeoreference`, which takes the `RasterDataList` directly and skips rasters that have no georeference. I can then call it from `CheckProduct` on `product.raster()` and send each finding through `Report` under `Join(path, "raster")`. I prefer that to reimplementing the CRS parsing and extent logic here. It keeps one definition of "valid grid". The findings already carry "raster N: ..." prefixes, so the path only needs to reach the list.

The checker file needs the include of `common_dto/formats/products.h`, and the checker's build target probably needs to link the formats library. Rasters without a georeference must produce no findings. A test should build a product with a bad CRS and one with a size mismatch and confirm each is reported at the raster path. It should also confirm that an ungeoreferenced raster stays quiet.